The converter is getting a parallel path for FIDE's plain list layout, which reads the file in segments side by side. The damaged-list test should exercise segment borders landing anywhere in the file, often inside the damage, so disagreements with expat show up at small sizes and not only at one-megabyte borders. The chunk-border test also needs tidying.

AgreesWithExpatOnDamagedLists converts each damaged file twice, once with allowQuickReader off and once on, and compares the player count and the output bytes. With the segmented reader going in ahead of the general quick reader, segments default to one megabyte. The small test files would then sit inside a single segment, and the border handling would never be tested. ConversionOptions gains segmentBytes for this, so I set it per case to 16 plus random() % 400. Borders then fall at varied spots, often into the damaged parts. Damage at a border is where the segmented reader most likely reports -1 wrongly or splits a record. The expat run ignores segmentBytes, so setting it in both branches is harmless. The fuzzer does the same thing, taking the size from the input's last byte.

In TextOnlyElementsAgreeWithExpatAtEveryChunkBorder, the one-line ifs around EXPECT_TRUE and EXPECT_EQ get braces. That avoids the dangling-else trap with gtest macros, and the behaviour stays the same.